The command-line tools velmora-ride and velmora-export do not answer --help or --version the way the main velmora program does. They should print the usage or the version on standard output and exit 0. Users should be able to ask a tool what it is without it treating the question as an error.

Today the main program has its own strcmp checks for --help, -h and --version, but only when argc is exactly 2. velmora-ride sends anything it does not accept to the usage on standard error and exits 2. velmora-export does the same through ParseExportOptions, and its test already counts bad options as refused. So asking these tools for help counts as a mistake. Rather than copy the main program's checks into each tool, I am moving them into one shared helper in shell/command_line.h, AnswerHelpOrVersion, which takes the program name and usage text. The main program, velmora-ride and velmora-export all call it first thing in main, before parsing options or looking for files. Each tool's header comment needs a sentence describing the new behaviour.

For velmora-ride, the test should check that --help exits 0 and that standard output starts with "usage: velmora-ride TRACK". It should also check that --version prints exactly "velmora-ride X.Y.Z" and a newline, that standard error stays empty for both, and that neither asks for a track file. For velmora-export, the test should check that --help exits 0 with empty standard error.